In ioctlSnapShot, the step that moves the disk's write epoch and waits for in-flight writes spells out b->diskInfo.bdev->bd_disk three times, in both branches and in the wait. The comment above that block also has one line that runs far past the width of the lines around it. Both make the flip-and-drain sequence harder to read and review. I want it tidied with no change in behaviour.

Under down_write(&b->writers), ioctlSnapShot either leaves the session's users gate, waits for its users and then calls korFlipWriteEpoch, or, with no session, just flips the epoch. Either way it then calls korWaitForWrites on the returned drainSlot before it sets KOR_STATE_SNAPSHOT. Each of these three calls reaches the gendisk through b->diskInfo.bdev->bd_disk. I will add a local struct gendisk *disk next to sb among the declarations and set it once, just before down_write, so that both flips and the wait use the same name. That puts the pointer lookup outside the writers lock. As far as I can see nothing here reassigns bdev between those points, but it is worth checking that nothing else rebinds diskInfo.bdev while the ioctl runs. A helper that does both the flip and the wait is another option, but the ams branch does extra work between the two calls under usersLock, so one local is the smaller and clearer step.

In the same block I will rewrap the comment sentence "Writes of this device wait at writers meanwhile…" so it fits the comment's normal width, keeping every word. Nothing observable changes: the call order, the locking, drainSlot handling and the state transition all stay as they are. So no new test is needed beyond checking that it builds and that the existing snapshot tests still pass, both with a session and without one.